The firmware update check mixes the network work with the message boxes. It decides by itself, depending on whether it runs in the main window or the upgrade dialog, which boxes to show. The UI should be separated from the check so the check can be reused and tested apart from the prompting. The serial session should keep the same behaviour.

Right now FirmwareUpdateCheck takes a Place, an owner widget and a MessageBoxes pointer. It parents its QNetworkAccessManager to the owner. It also shows the "No Update" box itself when the place is UpgradeDialog, and it asks the Ok/Cancel "Update Available" question inline before emitting offerAccepted and downloading. Because of this, network logic and UI choices depend on each other. I am turning the check into a plain QObject that emits noUpdate and builds an Offer describing the text. The Place-dependent prompting moves into a separate FirmwareUpdatePrompts object, which owns the check and exposes it through check(). The manager now parents to the check itself.

In UnitSerialSession the only change is that I construct the prompts object with the same Place::MainWindow, window and platform.messageBoxes, then take its check(). The existing connections to start, versionAnnounced and offerAccepted stay on FirmwareUpdateCheck as before. The prompts object has to live as long as the window, so I will confirm that it is parented to the window. The tests build a Check from prompts and should still pin down several cases. In the dialog, a current version shows "No Update". In the window, it stays quiet. Cancel on the offer downloads nothing. Ok hands the image over.